PNG's CRC-32 is written out by hand in three places: a bit-at-a-time loop in two of them and a table-driven loop in the third. That is three copies of the same checksum to keep right. They should all give the standard PNG CRC from one well-tested implementation, so the tEXt chunks we write and check stay correct.

Today the `crc` function here runs the reflected polynomial 0xedb88320 over each byte. It starts from 0xffffffff and inverts at the end, one bit at a time. The header's `pngCrc` does the same thing over a QByteArray. The view-text reader builds a 256-entry constexpr table and does a byte at a time. All three compute the CRC-32 that PNG shares with zlib. I could make one of them shared, say the table version. But zlib's `crc32(0, data, len)` already returns exactly this value, already inverted, so it is simpler to call it everywhere. The `<array>` include then goes away from the reader.

The casts need care. The data has to be reinterpreted as `const Bytef *`, and the size narrowed to `uInt`. Chunk sizes are far below 4 GiB, so that is fine. The build now has to link zlib; I should check that it already does, since Qt probably pulls it in. A test should pin the value of a known string, for example "IEND" giving 0xAE426082, and round-trip a written view chunk.